When an opaque picture is smaller than its control and not stretched, the control stops treating itself as opaque. Qt then paints whatever lies beneath the whole control on every picture change, including the area the picture will cover. The picture area should stay opaque, and only the uncovered margin should show what lies beneath. This must stay correct if the control is later switched to stretched.

Right now `updateOpaque` sets `Qt::WA_OpaquePaintEvent` only when the picture is non-null, has no alpha channel, and "covers": it is either stretched or at least as large as the control in both directions. An opaque picture in a larger, unstretched control therefore gives up opaque painting altogether. That is all-or-nothing. I would rather always mark an opaque picture as opaque, and when it is not stretched and is narrower or shorter than the control, set a mask equal to the picture's rectangle at the origin. Qt then treats the uncovered part as not belonging to the control, so what lies beneath shows there, while the picture area is still painted opaquely. In every other case I clear the mask. I take the size from `deviceIndependentSize().toSize()`. The mask at (0, 0) assumes `paintEvent` draws an unstretched picture at the top-left, and I should confirm that.

The mask has to follow every change of picture, stretch and size. `resizeEvent` calls into this path, but I still need to check that `setStretch` and picture changes call `updateOpaque` too. A test should cover a control larger than its picture that is then stretched. Once it is stretched, the new picture must fill the whole control, so a stale mask must not survive.